Right now the program opens the database, runs the schema fixes and then shows only an empty placeholder main window. There is no splash while loading, no real main frame, and the taxpayer selection never appears. Startup should show a splash screen while the database loads. It should then open the real main window with its toolbar and forms, and the other subsystems' windows must be reachable from it.

Today main sets the organization and application names, then calls ModPelk::AbreBd and returns 1 if it fails. It then runs Corrige_Banco, AtualizarTabelaDominio, AtualizaTabelaDeDados and CriarEstruturaAnexos, and finally shows a bare QMainWindow titled with VersaoExibida. That window has no menus, no MDI area and no child forms, so nothing is usable. I'll move the loading sequence into a splash widget, dec0020. Its Form_Activate pumps events, opens the database, runs the same four maintenance calls, then creates MDIPELK, shows it, calls MDIForm_Load and closes itself. It returns null when the database can't be opened, and main still returns 1 in that case. The names must still be set first, because the data folder and the settings are looked up by them.

Forms open each other through pelk::servicos entries and don't include each other directly. So shell, declaracoes and formulario each have to register their entries before the splash builds the main window. The splash is deleted on close. A test should check two things. A failed AbreBd ends with exit code 1. On success the main window exists and the selection entry "DEC0002" is registered.